The input dispatcher has two lookups, one for the live button and one for the focused text field, that each carry their own copy of the same stage search by serial. A fix to one can miss the other. The code should do this search in one place for every kind of object, and both lookups must keep their current results, including returning nothing for serial 0 or for an object that has left the stage.

Right now InputDispatcher::liveButton and InputDispatcher::focus each walk m_stage.root() with findAll. Each dynamic_casts every DisplayObject to its own type, ButtonInstance or EditTextInstance, and compares serial() against the wanted value: the argument for the button, m_focus for the field. Both return nullptr early when the serial is 0. The callback returns true once something is found, which presumably stops findAll early. Apart from the target type, the two bodies are the same. I'll move that body into a file-local template parameterised on the type, taking the root and the serial, and make both members one-line calls to it.

A template is the right shape here rather than something else the code suggests. A single function returning DisplayObject* would push the downcast onto every caller. A virtual lookup on the objects would mix input concerns into the runtime. The template keeps the same dynamic_cast filtering and the same zero-serial guard, so behaviour should not change. It needs to sit after findAll and before its users. There are no header changes, because both members keep their signatures. A test should show that serial 0 yields nullptr, that a removed button or text field yields nullptr, and that an object of the wrong type with a matching serial is never returned. That last case only matters if serials can collide across types, which probably needs a look in nextInputSerial.